When the search runs with closed points skipped, it still walks every listed point of each cell in its box and tests its mark one by one. Late in a run, most cells hold only closed points, and long edges along the survey's border gather large boxes, so much of the time goes to reading dead cells. Such cells should be passed by cheaply while the marks stay exact.

Today MarkClosedPoint only rewrites the point's entry in cellPoints to ~k or k with a relaxed atomic store. Nothing records how many of a cell's points are still open, so gatherCell in the driver must read each slot to learn that. I want a per-cell count of open points, kept next to cellXY in PointCells and filled in BuildPointCells from cellStart. It should be one byte per cell that saturates at a "many" value, so it costs little memory for grids with many cells. A cell that saturates is never decremented or incremented, and so it is never passed by. That is conservative and stays correct. The driver can then return early when the count is zero, and only when it skips closed points.

The count has to stay exact when marks repeat. So MarkClosedPoint first loads the current sign and returns if the mark is already in that state. Only a real change touches the count. I find the cell from the stored cellXY of the slot through RowOf and ColumnOf, the same clamped mapping the build uses. The count itself is a plain byte, not atomic, so concurrent marking of one cell would need a look. A test should build spread and crowded grids (one cell over the cap), mark points closed and open in random order with repeats, and compare the counts against a recount of the marks.